The controller's read_all_positions runs every control-loop period. Today each call allocates on the heap: vectors for the raw register bytes, for the per-servo values and for the converted positions. That is unwanted in a periodic real-time path. We want the present positions of the arm and nose servos read straight into the caller's array with no heap allocation per call. Errors and results should stay as they are now.

Today sync_read_present_position hands back a std::vector<double>. It converts the output of sync_read_raw_present_position, and that in turn builds per-id byte vectors through the handler's sync_read. from_register_bytes also takes a const std::vector reference, so each decode needs a vector. The controller then copies the result for the arm and the nose into its fixed array. For a loop that runs every period, that allocation is the problem. I will add a variant that writes into a caller span. It first uses check_one_value_per_id to check that positions has one slot per id. The raw bytes go into a stack std::array sized kMaxParams times the two-byte width. The handler's new sync_read_into fills them, and each slot is decoded in place. To allow that, from_register_bytes must take a std::span, which the vector callers still convert to implicitly. I clamp the span length with std::min(ids.size(), kMaxParams) so an oversized id list cannot overrun the buffer. The handler presumably rejects such a list on its own; that still needs a look.

The controller then reads each group straight into a subspan of its array. The existing vector API stays for other callers. A test should check three things. First, the in-place path gives the same radians as sync_read_present_position for the same replies. Second, a size mismatch fails before any bus traffic. Third, a reply of the wrong width comes back as ParsingError.